During play, the region repainted around each moving player is sized to include a ring around the disc. No ring is drawn while playing, so each frame repaints more of the pitch than needed. The repainted area should shrink to just the disc and the trail line, except when another tactics set is being compared.

Today PlayArea takes DiscReach straight from Z.Reach in DiscSizesFor, which allows room for a ring around the disc. While playing, the chosen player's ring and the ghosts' rings are switched off. The selection's rings stay with the session's frame. So the area grown around every player is wider than anything actually painted there. When another set is compared, though, its lines end at the players and need the ring's reach. The play mode can't see whether a compare set is active, so I'm exposing it with a Comparing() accessor beside SetCompare.

Without a comparison, the reach becomes the larger of the disc radius and half of the trail width plus two, then plus three more. The trail's red line is a pixel wider and smoothed, and frame positions are rounded, which is why I pad by a little over a pixel. A test should check both cases: the play area stays tight without a comparison, and it keeps the full Reach when one is set.